The every-board CSI test feeds each board 512-byte lines as 16-bit samples, whatever its receiver actually delivers. That hides whether the camera reads the format the driver settles on. The test should pin the line length at 512 bytes on every board and feed packed 12-bit lines where the receiver packs them: the Pi 5, and the ROCK in its compact mode. Every board should still return the exact frame.

Right now EveryBoardTakes92160ByteBuffersLineByLine sets only bufferLength to 92160. It pushes strided512(frame) to every board, including the Pi 5 and the ROCK. The camera now copies according to the pixel format and bytesperline the driver reports, so I have to tell the simulated board the line length with o.bytesPerLine = 512. Otherwise each board picks its natural stride and the pushed content no longer matches it.

For 240 samples, a 512-byte line is exactly what the ROCK's compact mode gives: ALIGN(240 × 1.5, 256). So the ROCK is expected to treat it as packed. The Pi 5 always streams packed samples. For those two platforms I push packedLines(frame, kW, 512), the shared helper now moved out of driverContent. Every other board keeps strided512. I add a comment explaining why the ROCK counts as packed here.

The test name should now describe the 512-byte lines rather than the buffer size. The unknown board keeps its separate path, and the capture must still come back equal to the original frame on every board.